In the driver preview, a row the engine didn't recognise only shows its raw line as a tooltip, with no reason, and calls whose fields failed to parse give no hint on the row at all. Cell tooltips also lose formatting: runs of spaces collapse, and text with angle brackets or ampersands can be taken as markup, so the user does not see the line as printed. The engine's warnings about the driver, such as a field reading a date with a time format, never reach the summary either. The preview should say why a line or field failed, show text exactly as it is, and list the engine's warnings after the counts.

Today `ModelloAnteprima::data` returns a tooltip for a row only when it is `NON_RICONOSCIUTA`, and that tooltip is just the visible form of the line, `DaCp1252(TestoVisibile(r.sTesto))`. The row already carries `sPerche`, and each `CampoLetto` in `vCampi` carries `sErrore`, but neither is shown on the row. For a single field cell the tooltip is the bare error, or the cut text with an optional note. `Sommario()` builds only the counts string, so anything the reading engine logs as a warning about the driver is lost in the preview.

There is a second problem with every one of these tooltips. Qt decides heuristically whether tooltip text is rich text. A line from a printer log can contain `<`, `&` or aligned columns of spaces. It may then be read as markup, or its whitespace may collapse, so the user does not see the line as it is. I want a single helper, a static `Suggerimento`, that HTML-escapes the text and wraps it in a paragraph with `white-space:pre`. That forces rich text with faithful spacing and line breaks. Escaping each call site separately, or using `Qt::convertFromPlainText`, would be easier to get wrong. It also wouldn't keep runs of spaces the way `pre` does. An empty string should give an empty result, so rows with nothing to say keep showing no tooltip.

With that helper in place, the row tooltip tells why. An unrecognised line shows the line, a newline, then `sPerche`. A `CAMPO_ESCLUSO` row shows its `sPerche`. Any other row, that is a call, joins one line per field whose `sErrore` is non-empty: name, visible cut text, a dash and the error. A call with no bad fields yields an empty list, and through the helper no tooltip. The field-cell tooltip for an error now also leads with the cut text, as the note case already does. The derived-field message and the plain cut text go through the helper too.

For the summary, I append an `Avvisi()` string to the counts. It holds one line per warning from `mpLettura->Avvisi()`, each starting with a newline and formatted through resource 30924, "AVVISO: %1", after converting from CP1252. The summary label in the panel gets this text through `setText`. The label's own handling of newlines probably needs a look, but the content is right either way. The dialog side adds its own format-kind checks with separate resource texts, so the warnings here just mirror what the engine logs.

The panel gains width and selection preservation across refresh in the same round. That is independent, but a test for it will sit next to these. For the tooltip code itself, nothing else in this file needs to change beyond declaring `Suggerimento` publicly so tests can call it, and declaring `Avvisi`.

Tests should pin down three things. First, the helper round-trips awkward text: rendering its output through a `QTextDocument` and taking the plain text must give back something like "a  <I> &b\n c" unchanged, double space and leading space included. Second, the first unrecognised row in the Panasonic sample has, in its type column, a tooltip equal to the visible line, a newline and its `sPerche`. Third, reading the wrong-formats case makes the summary contain the exact warning line about `dData` being read with format 13 "hh:mm", between newlines.